When the thinking budget is short (a low level, a tight `budget_cap`, or a slow machine), the computer player's deep evaluation often cannot finish scoring even its first candidate at the level's full depth. It then plays the provisional move with no look at the opponent's replies and reports a `best_score` of 0. The player should instead reach the deepest reply-aware score that fits in the time, compare the other candidates at that same depth, and report that score. Level 7 should also search three plies with a four-ply second test, level 8's strength. Over-long lines should be rewrapped.

Today `DeepEvaluation` makes one attempt: `Score(best, -kInfiniteScore, best_score)` runs `DeepScore` on the provisional best at `settings_.deep_depth`. If that search is cut off, it sets `out_.best_score = 0` and returns the provisional move, or an empty move when aborted. With a small budget this is all or nothing. A two- or three-ply search that cannot finish leaves us with no score at all, even when a one-ply score would have caught an obvious blunder. Every later candidate is also scored at the fixed `deep_depth`, so there is no fallback depth.

My fix is to deepen the provisional best one ply at a time, from 1 up to `deep_depth`, and keep the last depth that completes and its score. Then I call `Score` at that reached depth, and each alive candidate is scored with `Score(next, depth, best_score, score)`. This way all candidates are compared at the same depth, using the best score as the bound. I considered deepening every candidate, but that spends the budget unevenly and makes the scores hard to compare. I also considered keeping the single search and shrinking `deep_depth` from the budget, but guessing how long a search will take is unreliable. Iterating on the provisional best alone is cheap, because the shallow plies cost little next to the final one.

`Score` therefore needs a depth parameter instead of reading `settings_.deep_depth`. Its second-test condition changes from `second_depth > 0` to `second_depth > depth`. Levels with no second test (0) still skip it, and the test now runs only when it really searches deeper than the first score. The `s > bound` and `second_always` / `-24 * kScoreScale` parts stay as they are. Calling `Score` at the reached depth repeats the last iteration's search. I accept that for now so the second test and the `deep_scored` count keep a single path.

The failure path changes in several ways. If no depth completes (`depth == 0`), or `Score` at the reached depth is cut off, I return the provisional move as before. `out_.best_score` now becomes `best_score / kScoreScale` from the deepest completed iteration, and stays 0 if none finished. That relies on `Score` leaving its output untouched when it fails, which the first-search path clearly does. I still need to confirm this for the second-test branch. I also call `control_.ClearTimeUp()` there. Breaking out on time probably leaves a time-up state set in `SearchControl`, and the move we do return should not be treated as cut off by whatever reads that state afterwards. I need to check that `SearchControl` offers this and what reads it. An abort still returns an empty `MoveCode` through `control_.Aborted()`.

In the level table, level 7 moves from `{…, 2, 3, true}` to `{…, 3, 4, true}`, and the comments describe what now separates levels 7, 8 and 9: candidates and budget. The remaining edits only rewrap long lines: the `Selection` constructor, the mate-table assignment, and the `second` expression. The accompanying files are the same kind of tidy-up.

Tests should cover the following. With a budget too short for the full depth but long enough for one ply, the player returns the provisional move and reports a nonzero `best_score` matching the one-ply score. With no time at all, it reports 0 and the provisional move. An abort still yields an empty move. When the search stops at a shallower depth, other candidates are compared at that depth. A level whose `second_depth` is not above the reached depth gets no second test. `SettingsOfLevel(7)` reports deep depth 3 and second depth 4.